The unzip code has tests for a few hand-crafted broken archives, but nothing shows how it copes with archives damaged at random: stray bytes or a truncated file. I want proof that damaged input fails cleanly. Opening may be refused. But when an archive does open, listing and reading every item, extracting to disk, searching by name and closing must all behave. Names must stay within their buffer, streaming reads must end instead of looping, and close must succeed. The streaming documentation should also state what a ZR_MORE answer guarantees about size and CRC.

The crafted tests each pin one specific malformation, such as an end record that claims more items than exist. They cannot cover the many ways real corruption lands in headers, extra fields, encrypted headers or deflate streams. I want a randomized test. It should be deterministic, so I seed an mt19937 with a fixed value and any failure reproduces. The source archive should touch every path the reader has: a stored entry with a timestamp extra block, a deflated entry encrypted with a password and the time-based check, a directory entry with Unix attributes, and a plain deflated entry. Each round flips between 1 and 8 bytes, and every fifth round also truncates to a random length.

For an archive that opens, I check several things. GetZipItem with -1 must still answer ZR_OK. For up to 8 items, each name must be shorter than ZIP_NAME_SIZE. I zero-initialize the info, so strlen is defined even when the lookup fails. I drive UnzipItemToMemory until it stops answering ZR_MORE, capped at 1000 calls, and expect it to have stopped. A read that answers ZR_MORE forever on corrupt data is the hang I most want to catch. UnzipItemToFile goes into a scratch directory so any output stays contained. FindZipItem runs with null outputs. The test ignores results from the calls that may legitimately fail and only requires that they return.

The test also requires more than 200 of the 400 rounds to open. Otherwise mutations that mostly break the end record would leave the reading checks vacuous. If the test exposes weaknesses, the reader itself will probably need fixes, and that still needs a look. Alongside this I am spelling out the streaming contract in the header comment. A delivering call fills the buffer unless the item ends first. The call that delivers the last byte has already checked size and CRC. So ZR_MORE for an item that fits the buffer means the whole item arrived intact.